Archiving and extracting are slower than they need to be. Each member builds a fresh LH5 encoder, and the CRC-16 is computed byte by byte. Work to speed these up is planned, but the archive format leaves no room for drift: the output must stay byte-for-byte what it is now, and extraction must keep matching liblhasa. The unit tests need to show three things. Reusing one encoder across many inputs gives exactly what a new encoder gives. A faster CRC agrees with the plain polynomial. Our decoder matches liblhasa on every member of the real-world fixture archives, not just on synthetic cases.

At the moment each encode builds an encoder of its own. Its constructor allocates the window buffer, the hash heads filled with -1, the prev chains and the output reserve, and the object is dropped when the run ends. That is simple and obviously correct, but it costs a large allocation and fill for every member. I am turning the encoder into state that survives between runs, with a Reset that restores what a new encoder starts with. Where the window never slid, Reset clears only the heads of the positions that were entered. Where it slid, it refills all of them. It leaves prev_ alone, on the reasoning that a chain only leads to positions entered since. That shortcut is exactly where a stale head or a leftover frequency count could quietly change the next member's bytes while still decoding correctly. So the test has to compare bytes, not just round-trip.

The encoder test uses one encoder throughout. It starts with 300000 random bytes stopped at half that size by the limit, so the first run both slides the window and ends early. Then, for every codec case, it encodes the full input and a 1000-byte prefix, reading in chunks of 4000, and compares each result with a fresh Encode of the same input. Last, it encodes each case into a writer that always fails. Between them these cover a slid window followed by a small input, a small input followed by a large one, and runs left in the middle by a limit or a write error. The comparison checks the CRC, the Ok flag and the exact bytes. I use EXPECT_TRUE on the equality of the two strings so that a failure does not print hundreds of kilobytes.

The CRC-16 is probably going to be computed eight bytes at a time, and that kind of table code tends to break at the edges. The test checks it against a bitwise reference using the polynomial 0xA001, the reflected form. It covers every starting offset from 0 to 7, so every alignment is seen, and every length that fits in 100 random bytes, including zero. Each piece is checked with a starting CRC of 0 and of 0xBEEF, because a value carried over from earlier data must fold in correctly. It also checks the CRC-16/ARC check value, 0xBB3D for "123456789", so that the reference itself is anchored.

In the unit tests, the decoder until now is compared with liblhasa only on data we produce ourselves. The fixture folders lzh and lzh_jlha hold archives made by many programs, and they are the better test. I walk each file with WalkArchive and skip the .md notes and any file it refuses. I skip members whose method DecoderDictionaryBits does not know, directories, symlinks and members with 64-bit sizes. For each remaining member I take the packed bytes at offset plus header size and decode them with both. The reader hands out 777 bytes at a time, so refills land at odd places.

Some fixtures are probably damaged on purpose, so I let liblhasa be the judge. Where it gives the original size and the stored CRC, ours must succeed with that CRC and the same bytes. Where it does not, ours must never report ok together with a matching CRC. A floor of 20 compared members keeps the test from passing vacuously if the fixture path or the walk breaks.

The test file needs filesystem and fstream, plus the archive-walking and read_at headers. It also depends on the fixture directory macro and a DecodeWithLhasa that takes the method, which still need a look to confirm they are available to this test binary.